On a large database, the attention lists (overdue shipments, maintenance due, out during maintenance) pull every matching row into the grids, which makes opening them slow and the grids unwieldy. Show only the most urgent rows of each list, while the heading still gives the true total so nothing is hidden silently.

At present read_due_lists returns every matching row in each of its three vectors. The attention frame builds its headings from the sizes of those vectors, so each heading count is simply the number of rows loaded. To cap the lists, I add an optional limit parameter that defaults to 0, meaning all rows, so existing callers keep their behaviour. I also add a total field per list in DueLists, because once a list is cut its size no longer gives the real count. I prefer doing the cut in SQL with LIMIT over trimming in C++, since trimming would still fetch every row. A separate COUNT(*) runs only when a list comes back exactly full.

Edge cases: with limit 0 the totals still have to equal the list sizes. When a list holds exactly `limit` rows, the extra count is run and returns that same number. The frame passes its row cap and appends a "most urgent shown" note only when fewer rows are shown than the total. Tests should pin down the following. With a limit, each list keeps its urgency order. The totals exceed the list sizes when the lists are cut. With no limit, totals match sizes.